Parsing binary input spends too long turning each integer and float into its decimal text. Every value is formatted into a scratch buffer and then read back to build the tree's text, and that read-back is slow for the short texts that fill most files. Files heavy in numbers should load faster, and the texts produced must stay exactly the same as today.

Today the binary parser formats an integer into buf with integer_text and a float with real_text, then hands the characters to build.text. For a short text that ends in set_in_place and in_place_word, which reads the characters back as one word. Those characters were just stored a byte at a time, so loading them as a whole word from several narrower stores stalls. For short integers no buffer is needed at all. I can make the in-place word straight from the value: take the digits from the last one up, shift each in below the ones after it, add '-' for negatives, and put the n<<1|1 tag in the low byte. I keep this to v between -99999 and 999999, so the text is at most six characters. That check also runs before -v, so INT64_MIN never gets negated. Outside that range the function returns 0, and the builder falls back to to_chars and the ordinary text path.

Floats still need their formatter, so for them I read the buffer back one byte at a time through a volatile pointer. The compiler then probably can't merge those reads into the stalling word load. Both helpers depend on little-endian layout. Otherwise the integer helper returns 0 and the bytewise one defers to in_place_word. A test should check that both words equal in_place_word of the to_chars text, for 0, -1, -99999, -100000, 999999, 1000000 and the int64 extremes.